When saving the new system password fails, the user sees only a generic "could not save" warning, and the error log says only "QZ415_ID.INI cannot be written". Neither says which file was involved or why the save failed. The warning and the log entry should name the full path and give the actual reason, for example a path that is not a folder, so the user and support can fix the problem. The password must still stay unchanged.

Today btnOK_Click puts the new record into the grid and calls saveGridFile(path, true). If the record is empty or the save returns false, it writes a fixed code-75 message to ErrLog and shows a Korean warning that says the password was not changed. The cause of the failure is lost. The same thing happens at the other save points (history, port config, run config, PTN option), so I want one way of handling it across all of them. I'll pass a QString reason out of saveGridFile and log it with ErrLog::writeFileFailure, giving the folder, path, reason and the caller name "btnOK_Click". The message box text will come from WholeFile::failureText, which wraps the existing sentence with the path and the reason.

There is one edge case. An empty record never reaches saveGridFile, so no reason gets filled in. In that case I set the reason to "no password record" myself, so the log never carries a blank cause. I'll also sort the includes and add WholeFile.h. The test should build the earlier QZ415_ID.INI byte for byte and use fault injection, such as a program folder that is actually a file, or a read-only folder. It should then check that the warning names the path and the reason (for example "Not a directory") and that the old file is left exactly as it was.